The header comment on ReindexGeneralData has a line that runs well past the project's column limit, unlike the lines around it. It should be rewrapped to the usual width without changing its wording, so the header reads cleanly and stays consistent with the project's formatting.

The comment above ReindexGeneralData describes the progress it sends to the events: "Reindex General Data", then a TAB and each table name, and "+" TAB name " - " percent "%" on every 5000th notice of the index builds. One line of that text got much longer than its neighbours, probably from an earlier edit that added "valid or say they are damaged" without rewrapping. It is the only overlong line in this comment. The test files and the kill-test header are being brought to the same limit alongside, with long EXPECT_THAT calls, string literals and include order reflowed.

I only rewrap the three lines of that stretch. The words, the quoted event strings and their order stay exactly as they are, because readers and the tests rely on that text. The break inside the quoted "Reindex General Data" string is acceptable in a comment. The declaration and its silent = false default stay untouched. No behaviour changes, so no test needs to change because of it.